Scrolling or zooming the drawing view repaints the whole view every time, even when the picture only moves. Scrolling should reuse what is already painted and move it. The result must still match a fresh paint pixel for pixel, including text, hatched fills, a hatched page background and a hairline page border.

Today `ViewChanged` lays out the scroller and calls `UpdateAll` unless repainting is held. `ZoomAbout` and `ScrollToBars` call `PlaceView` directly, so every move repaints everything. I plan to wrap those moves in a `MoveOverPage` scope on the view. Inside it, the view's picture follows the new transform and only `update()` is called. `ViewScroller` therefore needs a `DrawingView` instead of a plain `QWidget`, and the painter needs a `GetDrawing` accessor.

Shifting pixels is only correct for content that simply moves with the page. `PaintsDevicePattern` already covers hatched object fills. Text is also unsafe: Qt places glyphs on a grid of fractions of a device pixel, so a whole-pixel shift in floating point can change them. That covers a `Text` object with non-empty text, and a `Link` only when its label is nonzero and its tag is non-empty. The page is unsafe in two cases:
- When its fill is a device hatch. This applies only if the page background is painted, it is not transparent, and `gradientStyle` lies outside 1 to 4.
- When the control look draws a page border whose width times the geometric mean of the scales is under one device pixel.

Tests should scroll by whole pixels and compare the result with a fresh paint for each of these cases.